A PSD file that loads fine, once truncated, can be reported to the user as damaged rather than cut short. The fuzz harness should catch this: any loadable picture, cut at several points, must still load or fail as cut short or empty, and never as damaged.

Today the fuzz harness loads the input and checks that it either succeeds or raises the reader's own error. It never checks which fault a truncated file reports. The reader classifies a fault by comparing against the file's size and, inside a section, by whether the section's own length runs past the end. Once sections count any overrun as damage, a file whose sections are all intact except for a missing tail could fall on the wrong side. A picture that really loaded is known to be well-formed, so cutting it can only be truncation. I want to pin that down.

After a clean load, with an empty LoadError, I resize the same file in place to Size*part/8 for part 7 down to 1. Going shortest-last means each resize only shrinks the file. I load each cut file into a fresh TPSDImage and abort if EPsdFileError carries anything other than CutShort or Empty. If the resize itself fails, I abort too. The existing pixel-limit check comes after this and still runs on image.